The marked-line reader drops NUL bytes from every block it reads before searching for markers. Finding out whether a block has any NULs costs a full pass over every block, yet most logs contain none. I want files without NUL bytes to be searched with no pass spent on NULs. Files that do contain NULs must still give exactly the same lines as today, where NULs are ignored wherever they appear, including inside a marker and in text carried across block boundaries. This matters because this search is the hot path of the reader.

Today `Produce` runs `memchr` for a zero byte over the whole block. When it finds one, it compacts the block in place and then calls `MarkerSet::FindLines` on the shortened bytes. `FindLines` returns void and its header comment says the range already has its NULs dropped. Every block therefore pays one pass just to learn that it has no NULs. The vector scans in `ScanSse2`, `ScanAvx2` and `ScanAvx512` already load every byte, so that pass is wasted work.

My plan is to let the search itself notice NULs. When it meets one, it gives up, and `FindLines` returns false with `lines` incomplete. The caller then clears `lines`, drops the NULs and searches again. I also considered teaching the search to skip NULs in place, but that does not work with `LineSpan` offsets into the original bytes. A marker can also straddle a NUL that dropping would close up. Bailing out keeps the NUL-free path cheap, and the rare file with NULs pays for a second search.

The hard part is making sure no byte goes untested. In `ScanScalar`, each position is checked for zero before the probes run. The SSE2 and AVX2 loops already hold two vectors per step. A byte-wise min of the two, compared with zero, tells me whether either one has a NUL, and AVX-512 can use `_mm512_testn_epi8_mask` on its single load. However, after a hit the `Collector` in `OnCandidate` jumps to the start of the next line, so the rest of that line is never scanned. The collector therefore runs `memchr` for zero over the whole reported line, from its start to the byte after its LF, before it pushes the span. If it finds a NUL, it records the fact and returns `end_` so the search stops. Covering the line from its start also handles the part before the hit. The tail after the last full vector step probably goes through the scalar path, which now checks for NULs too. I still need to confirm that for each vector width. With this, every byte is either tested by the scan or is part of a line the collector checks.

There are a few edge cases. In the `everyLine_` case there is no scan, so one `memchr` over the range is unavoidable, and a hit returns false. An empty range, or a set with no probes, reports nothing, so returning true is correct even if NULs are present. On the retry the range has no NULs, so the second `FindLines` cannot fail and its result can be ignored.

`Produce` also changes. `block.size` stays the raw read size, and NULs are now dropped only where bytes are copied. That happens in the carry, using an append that skips NULs, both for a block with no LF and for the head up to the first LF and the tail after the last LF. The seam line is built from the carry, so it arrives without NULs as `MayHold` expects. The lines region is compacted in place only on the retry, and the offsets stay relative to `linesFrom`. The header comment of `FindLines` has to describe the new return value and the caller's duty.

Tests should cover each scan through `UseBaselineSearch` and each available vector width. They should pin that the results equal those of the same input with NULs removed beforehand. The cases are: a NUL inside a marker, a NUL after the marker in a hit line, a NUL in a line with no hit, a NUL in the tail of a range shorter than one vector step, the every-line mode, and NULs in a line that spans blocks.